The movements report tests only cover a balance that turns negative on the last exit. Nothing checks a stock that is already negative when the period opens and stays negative afterwards. That opening balance and the running total after it should be pinned down.

The data table for the report already has a row where the running balance ends negative on the final exit, at -2.25. Nothing exercises a negative balance carried in from before the start date. I want a row whose only earlier movement is an exit of 2.125 on 31-12-2025. That makes the opening line, the one with code IN and a 000000 voucher, show an empty in and out with a balance of -2.12. Then an exit of 0.25 on 02-01-2026 should take the balance to -2.38.

Both figures sit on a half: -2.125 shows as -2.12 and -2.375 shows as -2.38. So this row also pins the rounding of negative halves, which probably follows the same rule already used for positive balances. Filters stay 01-01-2026 to 31-12-2026 on deposit 01, like the neighbouring rows. This should need only a new data row.